Our tests fill the results table through a call that makes each test pass in the row's "No" number as a string. Every fixture re-creates the numbering itself, either with hard-coded "1", "2", "3" or by reading the row count and adding one. The tests then stop checking how the window really numbers appended keywords, and a wrong number can slip through unnoticed. Test setup should add keywords the way the application does and let the table number them. The one test that needs a number out of place should state that row in full.

In these keyword-entry tests, the fixtures seed the results model with `AddResultRow(no, keyword, searches)`. The caller picks the number: here it is literal "1", "2", "3", and elsewhere it is `std::to_string(RowCount() + 1)`. That copies the model's numbering rule into every test. It also means a test such as `TypedRowsNumberOnFromTheRowCountWithoutRenumbering` or `AListFileIsAppendedAndNumberedOn` starts from rows whose numbers the test wrote, not numbers the model produced. The setup can agree with the code under test only by coincidence.

I want setup to go through a keyword-level append, `AppendKeywords`, which takes keyword and searches pairs and leaves the number to the model. I prefer this to keeping the three-argument call with computed numbers, because the point is to stop tests from deciding numbers at all. Where several rows go in at once, as in the three-row typed test, I pass them as one list. The helpers in the other fixtures append one pair per call, which should number the same way, since each append probably continues from the current row count.

A few cases need care. Some fixtures read `RowCount()` before appending and then call `SetCell` on that index. That still holds, because the new row lands at the end. One save test deliberately writes "3" into the first row to show that the CSV writes the stored number and not the row's position. Numbering through the model would lose that, so that test builds a full row explicitly through a lower-level append. The filter test's Esc case currently fakes a busy run by setting the button text to "Stop" and calling `SetCommandsBusy` by hand. It moves to a real stalled gather run instead, with the window built on `StalledEngineEndpoints`. I still need to check every other caller of `AddResultRow` across the project before deciding whether it can go.

The expectations in these tests stay as they are. The import test should still end with only "golf" in the keyword column, and the empty-file test should still leave the count panel alone. What the tests should pin down is that newly typed or imported rows continue numbering from the existing rows without renumbering them. That claim now rests on numbers the model assigned itself.